The caption runtime sources and their tests have drifted from the project's clang-format style. The test helper header has several problems. It has lines wrapped at a narrower width than the configured limit. It has awkward argument breaks in function signatures. It has a stray double blank line before the test fixture and an extra blank line before the namespace close. Other files have the mirror problem, with lines over the limit. Bring everything back into conformance without changing behaviour, so that format checks pass and future diffs stay about logic rather than whitespace.

The shared test helper defines the Recorder, the Await callback template, the audio format constants and the RuntimeTest fixture. It currently carries formatting that clang-format would rewrite. The segment event lambda breaks its string concatenation before the closing "] " literal, where the formatter prefers to keep it on the preceding line and push only locale down. Await::callback splits its two defaulted parameters across lines even though they fit on one. RuntimeTest::make aligns its parameters under the open paren in a way that forces the drainLimit default onto its own continuation. The formatter instead wants the break right after the open paren with a four-space indent. There are also two doubled blank lines: one after the format constants and one before the closing of quorvel::testing.

The fix is to run the project's clang-format over them rather than hand-tweak. Hand edits would just drift again, and the formatter's output is what a CI format check would compare against. The same pass also touches the runtime implementation, the event-mapping helper and the wire tests, where lines exceed the limit. Long JSON string literals there get broken or re-wrapped, and a raw-string literal that cannot be split stays intact on its own line.

Every edit has to be whitespace or line-break only. I need to make sure no string literal is split in a way that changes its content. Adjacent literals concatenate, so a break between "retriable\":" and "false}" is harmless. Nothing semantic should move. No new test is needed: the existing suites should pass unchanged, and a clean clang-format dry run with error reporting on these files is the real check.